Cell pictures are only available as built-in images at fixed block sizes. When the well is fitted to the window or shown on a high-DPI screen, the cells on screen no longer match those images, so blocks and solve masks look scaled or blurry. Cells should be drawn sharp at whatever device-pixel size the screen actually uses.

Today TCellImages can only load stored pictures, through LoadCellImages(skin, cellWidth) and LoadSolveImages(cellWidth), and the form calls those with Settings.BlockWidth. That works when cells are shown at their nominal size at ratio 1. When the well is fitted to the window, or the device pixel ratio is not 1, the painter's cell size in device pixels differs and the loaded bitmaps get stretched. I want a way to generate the seven skin colours and the four masks at any width × height. The masks also need a pattern-pixel unit so they stay proportionate as cells grow. The drawing code itself probably belongs in the cell-art module.

I'm keeping the loaders, and Prepare picks between loading and making. Loading is used only when the block size equals the device size exactly, which keeps the built-in pictures pixel-identical there. MakeCellImages must still call ResizeMaskImage, as loading presumably does. The form then calls Prepare from PrepareCells, with maskUnit taken from the logical cell height and never less than 1. A test or benchmark should check the sizes of the generated images at something like 4K with ratio 2, and how long generation takes.